Looking a record up by seek, go or tag order reads a small piece of the file around it, and that piece replaces the read-ahead of any scan in progress. Walking a tag, or seeking back and forth among nearby keys, therefore keeps going back to the file for records it has just read. Records read this way should be kept so that returning to them costs nothing. However the record is reached again, no handle may ever see an out-of-date record after this handle or another handle in the process changes or deletes it. A handle's own appends, whether still batched or already written, must still be found.

Today `readRecordRaw` serves pending appends from `pending_`, then anything inside the one `cache_` window. Otherwise it calls `keepOldRecord` and refills that same window. It reads `kCacheBytes` when the record sits just past or just before the window (or is record 1), and `kJumpBytes` (4 KB) for anything else. So one buffer holds either a scan's read-ahead or the page around the last jump. A seek elsewhere throws away the scan, and a jump back to a record read a moment ago goes to the file again. Also, "sequential" is judged only against the window's edges, not against the current record, so stepping one record from a jumped-to record is not recognised as a scan.

I want jumped-to pages kept apart from the read-ahead. The simplest shape is a fixed array of slots, each holding one page of `perPage_` records, with page p in slot p modulo the slot count. The slots' bytes come from one block that is allocated lazily. It is capped by a total budget: the header comment will promise up to 32 MB per table. An LRU map would evict better, but it costs a node per page and more bookkeeping on every read. Growing the single window would not help, because a jump and a scan want different places at once. A move becomes forward or backward also when it is `recno_ ± 1`, so a skip from a jumped-to record starts a proper read-ahead.

Keeping records longer makes staleness the real risk. The existing header note says only that handles see each other's appends but not each other's cached index pages. With records now held for a long time, a write through another handle in the same process must invalidate them. I'll give every handle of a file a shared atomic counter, found through a process-wide map keyed by the file's identity (device, file number). The map holds weak pointers under a mutex and prunes expired entries, so the counter disappears with the last handle. Each handle remembers the value it was current with. On a read, if the counter has moved, `dropReads` clears both the read-ahead and the pages. If the identity can't be had, there is no counter, and jumps should then read from the file every time. A change by another process stays a documented limitation: it is seen only when the records are read again.

The handle's own writes matter too. After it writes records, its kept copies must reflect them, or be dropped, and it must move its seen count along with the counter so that it doesn't discard its own reads needlessly. The write paths in the write code probably need to call a hook for that, and I'll check each one, including delete. Pages belong to the file, never to pending appends. A page near the end can be short (its count below `perPage_`), so after appends land in the file the page lookup must not pretend that record 301 is inside the page that held 300.

Beyond the navigation code, `load` has to reset the slots, compute `perPage_` and fetch the counter. `kJumpBytes` moves to the shared constants next to a new cap, and the header and file comments describe the new behaviour.

For tests, I'll run every combination of write and move. The writes are: another handle changes a field, another handle deletes the record, and the same handle changes it and returns. The moves are seek, go, skip forward or back in record order, and skip in tag order. Each runs at records 2, 150 and 299, and checks the value and the deleted flag afterwards. A second test reads the table's end both by jumps and by a scan, then appends four records. It checks that each appended record but the last, batched or flushed, is reached with its own values by seek, go, and skips in both orders.